Today the program will not run unless MSTS's own registry key exists and names its folder. MSTS copied into a plain folder, or installed in a Wine prefix other than the one we read, can't be used at all. Instead, the user should be told MSTS isn't installed and then be allowed to pick the folder. A folder without MSTS should be refused, with the choice offered again. The chosen folder should be kept and used on later starts without asking. Later, in the options, changing the MSTS folder must not offer to go back to an automatic folder that doesn't exist.

Startup now stops when `kMstsKey` is missing or its Path is empty, so a keyless MSTS is unusable. I'll change startup so it asks for the folder and keeps it as "Fixed MSTS Path". That touches the options command too. `MSTSTopFolderClick` already lets the user pick a fixed folder. But when the folder dialog is cancelled and a fixed path exists, it offers to go back to the automatic folder from `MstsRegistryPath()`. Without a key that path is empty, so the offer is meaningless and would likely clear the only folder we have. I'll read the registry path before that question and return false when it is empty, so the fixed folder stays. I'll also move the "Everything Unstored" refusal into a small helper without changing its behaviour.

In this options test file, the existing cancel test gets a second round. The fixed path is set to C:\MSTS and the MSTS key's Path is emptied. The user answers yes to "Are you sure" and cancels the folder dialog. The command should return false with no further prompt, and the fixed path should still read C:\MSTS. Any unexpected box would show up as a mismatch in `ui.Mismatches()`.

I also want to pin down the order of the refusal. When nothing is unstored, the command must refuse before the window is asked whether to save an unsaved scenario. So I'll have `RefreshServices::QuerySaveScenario` count its calls in `saveQuestions` and assert zero after that first refusal. The startup tests elsewhere cover the rest. One case is choosing the folder, refusing one without MSTS, and remembering the choice. The other is cancelling, which ends the program as failed.